Config substitution treats "${NAME:-default}" differently from a shell. When NAME is set but empty, the empty value is used and the default is ignored. So "${DIR:-/x}/t.db" with an empty DIR gives "/t.db", a file at the filesystem root. The shell form should fall back to its default for an empty variable as well. The plain "${NAME:default}" form should still return a set variable's value, even an empty one.

In resolve_reference, when the expression has a colon, the code returns env_var(name) as soon as it yields a value, before it looks at the fallback at all. The leading "-" of the shell form is stripped only afterwards, so the two forms behave the same: any set variable wins, empty or not. That matches neither shell semantics nor what authors mean by ":-". An empty directory variable quietly turns a relative-looking path into one rooted at "/". I will decide whether the form is the shell form from the "-" prefix first. Then I return the variable only when it is set and not (shell form and empty). I am not making empty fall back for the plain ":" form as well. Keeping that form unchanged gives users a way to say "use the value even if empty", and it limits the behaviour change to the syntax that already promises shell meaning.

Tests should pin both forms with an empty variable. As a whole reference, "${VQ_V:-8080}" with an empty value should become the unsigned 8080, and "${VQ_V:-}" should stay an empty Value. Embedded in text, "${VQ_EMPTY:-/x}/t.db" should give "/x/t.db" and "${VQ_EMPTY:/x}/t.db" should give "/t.db". The existing unset-variable cases should keep passing.